The main window has nine tabs and nothing that says who visits the site: which browsers and operating systems are used, which robots call, and which countries the hosts come from. We want a tenth tab, captioned "Visiteurs", that shows these as four lists with a text filter. The "Général" summary should also give the robots' share of the hits. Both matter for telling real visitors apart from crawlers.

Right now the frame's constructor holds a static array of nine captions, builds a std::array of nine pages named TabSheet1 to TabSheet9, and hands some of them to room builders: CreeInfos gets pages[5], CreeGraphiques pages[6], and CreeRetours pages[8]. The opening comment of the file speaks of nine pages. Adding the tab here means going to ten in three places: the caption array, the pages array, and the loop bound. After that, the new page at index 9 gets its own builder, CreeVisiteurs, so that the frame keeps to its single job of making pages and leaving each room to fill its own. The loop names the page TabSheet10 on its own, and "Visiteurs" goes last so the indexes of the existing tabs stay the same.

The work itself sits in a separate room file, in keeping with the other rooms. It holds the classifier of agents, the countries, the filter (EFiltre6/BFiltre6), and the four lists. The header gets the declarations, a setter for where the visitor data lives, and a ModeleVisiteurs for the lists. The general tab needs a robots line that MontreResume refreshes. Another detail: ten captions have to fit on the tab control, so the layout probably needs checking.

The window test should pin ten tabs with exact captions in order, still on two rows, each one whole and inside the control. It should also check the new widgets' geometry, such as LVNavigateurs, LVSystemes, LVRobots, LVPays and EFiltre6, so that the layout can't drift.